The data grid gives no way to see what field type a column has been mapped to. Users coming from the older tool expect a short status-style line such as "  F 의 필드타입 : String(10) ", which names the column and its client-side field type. For string, wide-string, integer and memo types the line also carries a size in parentheses, with thousands separators. Oracle types need mapping to those familiar names: NUMBER becomes Integer or Float depending on precision and scale, DATE becomes DateTime, CLOB becomes OraClob, and so on. Types with no sensible name should leave the name empty rather than show something invented.

Today the grid commands can build position text such as "n/m 건" and handle order-by rewriting. Nothing turns a Column's DataType, size, precision and scale into the field-type names users know. I'm adding a pure function in GridCommands that builds the message from a Column, so the widget only needs to display it. Keeping it in the core namespace, next to positionText, means I can test it without a GUI. A separate name mapping lets the message decide the size suffix from the resolved name instead of repeating the type switch.

The mapping has one real judgement call: NUMBER becomes Integer only when scale is 0 and precision is between 1 and 9, so it fits in 32 bits. Every other NUMBER becomes Float, including unconstrained precision 0. For Integer the number in parentheses is the precision; for String, WideString and Memo it is the column size. LONG usually reports size 0, so "Memo(0) " is expected and fine. The size suffix ends in a trailing space and other types get nothing after the name, which I keep exactly as users know it. Sizes are formatted with an English QLocale so 2000 reads "2,000" whatever the system locale is. Unmapped types such as IntervalDS fall through to an empty name, so the message ends at "필드타입 : ". The Korean fragment goes through QCoreApplication::translate under the GridCommands context.

The data-driven test should pin each branch of this mapping. Varchar2 with size 10 checks the plain size and NVarchar2 with size 2000 checks the comma grouping. NUMBER(4) should give Integer and NUMBER(7,2) should give Float with no suffix. I also want Date, Long, Clob, Blob, and an interval row for the empty-name case. Every row should check the exact leading two spaces, and the rows with a size suffix the trailing space.